The access-level assignment mapper hardcodes its audit object number (14) in a private constant. The badge mapper and the user mappers do the same with their own numbers. These audit kinds should be declared once, next to the other audit codes, so the mappers cannot drift apart and each record kind has one meaning.

CWmipAccessLevelAssignmentMapper::GetTransactionObject returns a file-local kAssignmentAuditObject of 14. The badge mapper's AssignAccessLevel logs with its own kBadgeAccessAuditObject, which is also 14, and the user secondary segment mapper keeps a private 48. Meanwhile the shared AuditObject namespace already holds kPerson = 48, which the logical account mapper uses. So the same installation number lives in several places under different names. Because the audit log stores these values, a typo in any one copy would quietly misfile records.

I'll add a single AuditObject::kAccessAssignment = 14 to the shared codes header and return it here. The badge mapper will use it too. I'll also rename kPerson to kUser, since 48 covers system users and their logical accounts, and point both user mappers at it. The replication object constant stays local because it isn't an audit kind. A test should confirm that the assignment and badge paths still log object 14 and that the user mappers still log 48.